The "schedule" subcommand's help output is not covered by the localisation check that every other subcommand's help gets. Its `--help` text could appear in the wrong language and no test would catch it. Add it to that coverage so all subcommand help is held to the same standard.

The CliHelp suite is a parameterised test. SpeaksTheLocalesLanguage runs once for each HelpCase listed in INSTANTIATE_TEST_SUITE_P. Right now that list covers main, rank, links, code, history and list. The schedule subcommand is missing, so its help text never goes through the locale check. The nearby comment about exit statuses for a scheduled run suggests the command exists and is in use, which makes the gap easy to miss.

The simplest fix is to add a HelpCase named "schedule" with arguments "schedule" and "--help". I prefer that to writing a separate test, because it reuses the same assertion and the same naming lambda, and the generated test is named after the case's name field. The name "schedule" does not clash with any other case, so the generated test names stay unique. I still need to check that the schedule help strings are actually translated in the locale the test uses. If they are not, this new case will fail until the translation catalogue is updated.